Many test files build paths into the source tree, such as the demo database, the schema and fixtures, by pasting the source-directory compile definition into string literals. Every test file then depends on that definition. Test paths should come from one place, and every test should keep finding its files exactly as before.

Right now each test, including this eight-run concurrency test, the report and filter fixtures, and `BaseDePrueba::RutaEsquema` and `RutaFixture`, writes `QStringLiteral(RV_SOURCE_DIR "/db/demo.sql")` or something like it. Because the macro is spliced into every literal, each translation unit needs `RV_SOURCE_DIR` defined. Moving the tree or changing the definition probably forces every test file to recompile. I want a single function that returns the source directory, compiled in one support file, with callers appending their relative part at run time. Making it a shared string constant in a header would still put the macro into every includer, so that does not solve it.

The build has to compile the new support file into whatever the tests link against. That file still needs `RV_SOURCE_DIR` defined, so the build setup needs a look to make sure the definition reaches it. The appended pieces keep their leading slash, so the paths come out the same as before. `RutaFixture` must still return absolute names unchanged. The existing tests should pin this down: the demo, statistics and schema files still load, and `Valida()` still passes.